The desktop integration tests (the Wayland session, desktop session and status-notifier tests) each write out the same POP3 account and the same catch-all notification item by hand, field by field. Several of them also set up the same recording mail program. Any change to how a test account is stored has to be made in every copy. The tests should share one setup so they stay consistent.

In the Wayland test, the setup first starts Dovecot and adds a user. It then fills a TAccountItemData with a fresh GUID, the name "Way", localhost, asPOP3, Dovecot's POP3 port, no security and the user and password. It creates the account and notification folders, adds the account, and adds an "All" item for EmptyGUID with PopUpBalloon set. The other desktop tests repeat this almost word for word. The only differences are the account name and whether the balloon is set. Some of them also write a mailto handler script, a .desktop entry and mimeapps.list.

I'm moving this into a shared header, DesktopMailSetup.h. It provides StorePop3Account, which takes the Dovecot instance, a name, a user and a password and returns success so the call sits inside QVERIFY. It also provides StoreCatchAllItem, which takes a flag for the balloon. The Wayland test needs the balloon, so it passes true. The mail program helper is for the other tests, which must check that the path it returns is not empty. The test still has to show the account being picked up and a tray-started check ending in a notification.